The purchase-order file search still reaches the totals, change and mode displays through the sale engine object. Those routines now stand on their own, so this screen should call them directly, like the online document finish does. Behaviour after loading the order must not change.

At the end of OnLine_Search_PO_File the code sets gMode to 29, marks the purchase as an order and redisplays the receipt. It then calls Totals_Update, Change_Display and Mode_Display through SaleEngine(), with Total_Activate in between. Those routines are now reachable as free functions declared in the sale headers, so going through the engine accessor is an extra dependency that has no purpose here. I include sale/modes.h, sale/tenders.h and sale/totals.h. The split across the three is probably mode display, change display and totals. I call the functions by their bare names and keep the order exactly as it is, because Total_Activate and the mode display depend on gMode already being set.

The online finish path gets the same treatment, so both callers stay alike. I still need to search for any other SaleEngine() callers of these three methods before the wrappers can go. A test should load a PO file and check two things: the mode ends at 29, and the totals and mode displays match what they showed before.